The rewriter's planning slows down on SELECTs with many joins. Whenever it asks whether a relation in a FROM item is only tested, and none of its columns reach the SELECT's rows, it scans that item's joins again for RIGHT SEMI or RIGHT ANTI joins. The pushdown planner asks this for many relations of one SELECT, so the cost grows roughly with the square of the join count. The answers must stay exactly the same, but asking about many relations of one SELECT should no longer repeat that scan on each call.

Today `tested_only` looks at the join just before the relation's position. If that join is a Semi, LeftSemi, Anti or LeftAnti, the relation is tested. If not, it walks every join from `position` to the end of the item, looking for a RightSemi or RightAnti. Such a join tests every relation before it. Each call is linear in the item's joins. Callers that ask about each occurrence in turn, probably the pushdown planner, pay that walk every time, so a single SELECT costs quadratic time.

The forward walk only ever needs one fact: whether some right test sits at index `position` or later. That is the same as asking whether the index of the last right test is at least `position`. So the fix is to find the last RightSemi/RightAnti per FROM item once. I'll pull the per-call logic into a helper, `tested_at`, that takes this index as a parameter. The free `tested_only` keeps its signature and behaviour: it computes the index by scanning backwards from the end down to `position`, and stops at the first hit. A new `JoinTests` class does the scan once per item at construction and answers calls from its stored vector. I'm choosing a small borrowing object over changing the free function's signature because existing callers keep working and the precomputation lives with the SELECT it belongs to. Since it holds a pointer, I'll delete the rvalue constructor so a temporary Select can't be bound. The comment will say the SELECT must not change while the object is used.

Edge cases to keep exact: position 0 never checks a preceding join. A position past `joins.size()` skips the preceding-join check, and no right test can be at or after it. An out-of-range `from_index` or empty `positions` still returns false. The backward loop written as `k-- > from` must handle `from == joins.size()` and empty joins without wrapping.

In the planner I'll hold a `JoinTests` built from the select. The same change removes other per-call rescans: a prefix `extended_before` flag instead of `any_of` over earlier joins, an occurrence count per key, and positions per key in actions. Tests should check that `JoinTests::tested_only` agrees with the free function for every position. That should cover mixes of right tests at the end, in the middle, and absent, plus nested paths and out-of-range indices.